Stopping a voice, or destroying a Sound that is still playing, cuts its waveform to zero between two frames. The result is an audible click. A stopped voice should fall silent within a few milliseconds with no step in the output, and it should still report as not playing right away.

Today the mixer's Stop command sets the voice's bFinished flag. The next render drops the voice mid-waveform, so a tone near its peak leaves a jump to zero. Voices already have a volume slide that can end them when the slide finishes, so I'll reuse that. Stopping will slide the volume to 0 over about 5 ms and end the voice at the slide's end. If the output rate is too low for even one frame of slide, I'll finish the voice at once. A longer fade is the other option, but it would be heard as a fade. Five milliseconds keeps the extra per-sample step below a low tone's own step at 11025 Hz. isPlaying should still go false immediately, and the stop documentation needs to say the sound trails off.

Tests that expected silence on the very first frame after stop() or after destroying a looped Sound now have to look past the tail. In this file I'll render 441 frames and check frame 880, which is the left channel of the last frame. The mixer test should cover several output rates, a sample and a stream, and a stop that lands in the middle of an existing fade. It should check that no step after the stop exceeds 1.5 times the tone's own largest step, and that the output is silent 10 ms later.